The agenda keeps, for each rule number, the position of the first rule with that number. That position is where the number's firing mark lives. Today this index is a hashed key-chain structure that is probed once per rule while the rules are taken in, and probed again on every lookup by number. For something that is fixed once the rules are loaded, this costs more memory and work than it should. It also ties the agenda's header to the key-chain store. Lookups and each rule's `number_at` must keep giving the same answers as they do now.

Right now `take_rules` fills in `number_at` for each rule as it appends it. It does this by calling `first_position`, which runs `find_or_start` on `t.first_of_number` with the hash of the rule's number. The predicate compares `t.rules[at].row->no` with that number, and the current position is the starting value. So the first rule of a number starts its chain, and later rules with the same number get that first position back. `first_rule_numbered` repeats the same hashed find and returns `Tables::kNone` when no chain exists.

The table never changes after loading, so hashing is the wrong tool for it. What I want is a vector of (number, first position) pairs sorted by number, with lookups done by binary search. The header comment in `Tables` becomes "each rule number with the position of its first rule, where that number's firing mark is kept, in order of the numbers". The field changes type to `std::vector<std::pair<int, std::uint32_t>>`. That means the header needs `<utility>` and no longer needs `key_chains.h`. Other code that uses `first_of_number` as a `KeyChains` probably needs a look, though I expect this file is the only user.

I will build the vector all at once after all rules are appended. A new `number_rules` writes a (no, position) pair for every rule. It sorts the pairs only if `std::is_sorted` says they are out of order; rule bases usually number their rules in order, so the sort is normally skipped. Then it compacts the vector in place, keeping the first pair of each run of equal numbers. Sorting pairs orders equal numbers by ascending position, so the pair kept for each run has the lowest position. This matches the old "first rule seen" behaviour, because rules were appended in position order. While compacting, every rule's `number_at` is set to the kept entry's position. The compaction is in-place and safe: `kept` never passes the read index, and the loop takes each element by value before anything is overwritten. `take_rules` now puts 0 into `number_at` temporarily and calls `number_rules` at the end. The reserve on `first_of_number` goes away, since `number_rules` resizes the vector itself.

`first_rule_numbered` does a `lower_bound` with `{no, 0}`. Position 0 is the smallest second element, so this lands on the entry for `no` if there is one. It returns `kNone` when the search reaches the end or finds a different number. The edge cases are an empty rule set, which gives an empty vector and `kNone` for every lookup, and negative numbers, which the int comparison handles.

A test should load rules whose numbers are out of order and repeated. It should then check that every rule's `number_at` equals the lowest position with its number, and that `first_rule_numbered` returns that same position. It should also check that an absent number, and any number on an empty base, returns `kNone`. Finally, it should confirm that the already-sorted input gives the same results as the unsorted one.